A Wi-Fi fix that arrives after a log has been appended is matched to its row by row number plus instant. While the kept history is loading, a row that is kept but not yet shown is matched by instant alone. Two logs with the same instant can therefore be confused, and a fix can land on the wrong row or the wrong kept record. Each log should carry one identity from the moment it is made. The table row and the kept history should share that identity, so a late fix always reaches the right row and the right stored record.

Right now a row in the results table knows the kept history only through `key`, a qint64 that the store hands back from `add`. It stays 0 until the row is kept. `joinWiFiFix(row, instant, fix)` trusts the caller's row number and checks that the instant still matches. `KeptResults` keeps `m_hiddenKey` and `m_hiddenInstant` for the one row that is kept while loading and not yet shown, and it recognises a later fix for that row only by comparing instants. The row number is a position, not a name. The instant is not unique. So the match rests on coincidence, and the hidden case is the weakest.

I want every log to have a `LogId` before it is kept, and I want it to travel with the `LogRecord`. The row, the store and the fix can then all speak of the same thing. `KeptResults::appendRecord` names a record that has no id, using `LogId::next` with the current time, before calling `keep`. The stored record and the table row then get the same id. `ResultsList::made` also names an unnamed record, for callers that append to the table directly.

With that in place, `joinWiFiFix` takes a `LogId`. A new `findRow` scans from the newest row backwards, since fixes come for recent logs, and returns -1 for a null id. The store's `setWiFiFix` is addressed by the log's id instead of the row key. The hidden row becomes just `m_hidden`, compared against the log.

I could keep the store key alongside the id. But the row would then carry two identifiers, and the key would still only exist after a successful add. Once the store is addressed by id, the row only needs to know whether it is kept, so `key` becomes a `kept` flag and `setKey`/`forgetKeys` become `setKept`/`forgetKept`. A loaded row no longer carries its store key. `loadTurn` must therefore take `m_loadedUpTo` from the batch's `lastKey` rather than from the last row.

The row struct is meant to stay compact and to be moved as bytes across a million rows. To absorb the new `id` member, I make `checked`, `tickUnsaved` and `kept` one-bit fields, which needs default member initialisers on bit-fields. I still need to check that `LogId` is trivially relocatable, so the row's declared type info stays true.

`record(row)` must return the id. Otherwise re-keeping the table's rows after a fresh start would mint new names, and pending fixes would be orphaned. `appendRecords` passes `false` for kept. Other callers of `joinWiFiFix`, the `LogTable` interface, and the store's schema still need a look.

A test should pin several things down. Two logs with the same instant each receive their own fix. A fix for a row kept during loading reaches the store. A record appended without an id comes back from `record()` with a non-null id, and the kept copy carries that same id. `findRow` on a null id returns -1. Finally, a fix for a row with a failure is still refused.